Object descriptions that declare sprites or autosprites, or that use "object = particles" with one block per emitter, load without error, but none of that content appears in the scene. The loader reads and checks these blocks, then only logs that particle systems or sprites "are not built". Each sprite, autosprite and particle emitter should become a real child part of the loaded object, carrying the values from its block. Scripts and per-part settings should apply to these parts like any other, so effects such as smoke, fire and beams show up in game.

In the particles branch, CYMeshLoader::LoadObject creates an active CYComplexObject named "particles". For each block it calls ReadParticleSettings and then only logs that the system is not built, so the object has no parts. On the mesh path, a non-empty d.sprites list produces a single log line. The data is parsed and validated, but the loader then throws it away. What is missing is the step that builds objects from it, so the fix goes in the loader.

For particles I will map each YParticleSettings into a YParticleParams and construct a CYParticleSystem with the block's name. Position, velocity, emit direction, wind and gravity come from three-float arrays and are copied into math::Vec3. The scalar fields copy across directly. The settings color is converted with static_cast<uint32_t>, so a negative value such as -5 becomes 0xFFFFFFFB. That seems the intended packed-ARGB reading, and a test should check it. I keep the params struct separate from the settings struct so the particle system does not depend on loader types.

Particles move every frame, so their geometry is not static. Before any particle exists the system has no extent, so I give it a zero-size bounding box at the emitter position. That keeps culling and radius computation well defined. The new part is attached with AddChild, and ownership is released only if AddChild succeeds. If it fails, the unique_ptr frees the object, which avoids both a leak and a double owner. Whether AddChild sets the owner pointer still needs a look, because the test expects GetOwner() to return the complex object.

For sprites, each YPendingSprite holds raw floats. An autosprite needs seven of them: two endpoints and a width. It is named "autosprite" plus its number. A plain sprite needs two values and is named "sprite" plus its number. Any entry with too few values is skipped instead of read out of bounds. Sprites are also non-static and use the same release-on-success pattern. They are added before scripts and ApplyPartBlocks run, so per-part blocks reach them, and before ComputeRadius, so they count toward the radius. Both files need the YParticleSystem and YSprite headers.

Tests should load a mesh object with one [sprite] block and one [autosprite2] block. They should find "sprite0" and "autosprite1", check the half height and the B endpoint, and confirm the sprite is not static geometry. A particles object with [Smoke] and [fire] blocks should yield exactly two parts. "smoke" should be findable in lower case, which shows names are normalised somewhere upstream. Its params should have scale 2 and color 0xFFFFFFFB, and its owner should be the loaded object.